When the service stages a new installer, it clears the staged folder of every installer except the one being staged and the newest other one. Installers kept so that a build can be reverted after a bad release are deleted along with the rest, so the revert has nothing local to install. Staging should leave every installer that the state folder's kept-releases record still names. If that record cannot be read, staging should delete no installer at all. Once a release is no longer kept for any build, its staged files should be removed from the folder.

Today `StageInstaller` calls `RemoveOtherEntries` with only the staged folder, the expected SHA-256 and, after a successful stage, the name just used. `RemoveOtherEntries` lists the folder and deletes whatever `StagedEntriesToRemove` returns. That covers anything that is not a staged installer, plus every installer except the current one and the newest other one. It runs once before staging and once after. Nothing in this path knows about the kept-releases record, so an installer kept for a revert survives only by luck, as the newest leftover. The next update removes it.

I want the pruning itself to know what is kept, rather than have callers restore files afterwards. `RemoveOtherEntries` will take the whole `StagingRequest`, which gains a `stateDirectory` field. It will read the record with `ReadKeptReleases` and turn `KeptInstallerSha256s` into a set of wide hashes. That set, together with an "all" flag, goes into `StagedEntriesToRemove` as a `KeptInstallers` value. If the record cannot be read, the flag means every installer stays, because deleting one the record might name cannot be undone, while keeping an extra file costs only disk space. An empty `stateDirectory` means nothing is kept and behaviour stays as it is now. Callers that build a `StagingRequest` need a look to make sure they fill in the state folder. Otherwise the protection silently does nothing.

The other half is cleanup. Pruning now skips kept installers, so something must delete them once they are no longer kept. Doing that where the record changes is simplest, since that is where the before and after sets are both known. I'll add `RemoveStagedInstallers`, which takes a list of hashes. For each hash it tries every index below `StagedNamesPerInstaller` with `StagedInstallerFileName` and skips names that do not exist. For the rest it calls the existing `RemoveStagedInstaller`, so removal still goes through the link-refusing handle and gets logged the same way.

There are a few edge cases. Hashes from the record are UTF-8 and go through `FromUtf8`, so their case has to match the hashes embedded in staged names. That probably holds if both come from the same metadata, but it is worth checking. The record is read fresh on each of the two pruning passes, which is fine because staging does not write it. A record that fails to read is not logged here. Its reason is reported where installs are decided.

`StagedEntriesToRemove` is a pure function and the natural place to test. A test should show that an installer whose hash is in the kept set is never returned, even when it is not the newest. It should show that with "all" set, no installer is returned but non-installer entries still are. It should also show that an empty kept set reproduces today's choice. A test of `RemoveStagedInstallers` should check that every indexed name of a gone hash is deleted and that other files are left in place.